The test sources and the accounting routines are hand-formatted, and the layout drifts from one file to the next. Some lines run past the project's width. Access specifiers such as `protected:` sit at column zero. Includes are in no fixed order, so `platform/db/sqlite/Statement.h` lands in the middle of the hostdb headers, and a stray blank line splits the system includes. I want these files brought into one consistent, tool-enforced layout so a format check passes and future diffs show only real changes. Nothing about behaviour, SQL text or expected messages may change.

Right now the error-and-accounting test file reads fine but follows no rule. The `ErrorAndAccounting` fixture puts `protected:` flush left. Its seed INSERT into NORVA_FIS.CONTA_CONTABIL starts on the `exec(*c, ...` line and continues with hand-aligned literals. Several entries in the MensagemErro case table, such as the "database is locked" pair and the "Falha de comunicação" pair, are single lines past the width the other code keeps to. The include block has a blank line between gtest and sqlite3.h, and `Statement.h` comes before `hostdb/HostDb.h` even though it sorts after it. The other test files and the accounting routines file have the same problems: long literals, long `queryValue`/`execute` calls and long `addRoutine` calls.

The cause is simply that nothing enforces a style. Fixing these by hand invites new drift, so I'll let the formatter decide and apply its output across the tree. That gives a style with a fixed column limit and access specifiers indented two spaces inside the class. Includes become sorted: angle-bracket headers in one block, then quoted ones in alphabetical order in another. I won't argue with individual wrap decisions. For example, the formatter prefers to break right after `exec(` and put the whole literal on the next lines rather than align continuation strings under the first argument. I accept that, because the point is that the tool's output is the definition of correct.

The risk in a pure reformat is changing meaning by accident. Adjacent string literals must stay adjacent and in order. The SQL in the seed insert and in `gravaInconsistencia`'s INSERT has to concatenate to exactly the same text, including the trailing spaces before each break. The same goes for the two-part `q.sql() <<` chains in the query tests. Those push separate lines into the SQL list, so only the whitespace between operands may move; the operands themselves must not be merged. The Portuguese strings contain multi-byte characters, which only affect where the tool thinks the column limit falls. The bytes of the expected messages must remain identical, or the MensagemErro comparisons would fail.

Reordering includes is the one change that could affect compilation. Moving `Statement.h` after the hostdb headers is only safe if each header is self-contained. Probably they are, but I'll confirm by building rather than assume. Dropping the blank line between `<gtest/gtest.h>` and `<sqlite3.h>` merges them into one sorted group. They stay in the same relative order, so that part is harmless.

I'll run the formatter over every source and test file, not just this one, so the tree is uniform in a single pass. Reviewers can then treat the whole change as mechanical. The accounting routines file gets the same treatment: its `kFields` array is laid out in aligned columns, and the long `REGISTRA_INCONSISTENCIA` registration wraps. No routine names, arities or SQL change. If a format-checking step exists in the build, it should now report clean; if not, one probably needs to be added, and that still needs a look.

No new tests are needed, since behaviour is unchanged. The existing suite is the check: the MensagemErro case table, POSSUI_FILHOS over the three seeded accounts, and the rollback-survival test that expects two rows and DOCUMENTO "124" must all pass untouched. The Query and Dataset tests must pass as well. Running the formatter a second time must produce no further changes, which shows the layout is stable.